After a toll gate ends, the player gets no recap. There is no list of the words just played, of which pairs were matched wrongly, or of when each word comes back for review. A player should be able to see such a summary after each toll gate, and to turn it off from the settings menu.

The settings menu in CreateMenu already holds checkable preferences such as showPhoneticAction, each with a status tip and wired up in ConnectMenu. The summary itself will be a separate window that the session waits on. Some players will find a window after every toll gate tiresome, so it needs a switch. I'm adding showSummaryAction next to the phonetic toggle so it follows the same pattern. It is checkable and checked by default, so the recap is on unless someone turns it off, and its status tip says what the recap lists.

The menu item alone does nothing. StartUp has to load the saved choice with something like ReadShowSummary and pass it to the session through SetShowSummaries. ConnectMenu needs a SetShowSummary slot that updates the session and probably stores the setting. I should check how the answers shown after a failed toll gate interact with this flag. Tests should dismiss the summary with Enter after a cleared toll gate, and should confirm that the next toll gate only follows once the summary is closed.